The skin reader tests for picture properties use a fourth point of "65535 1". With a y of 1, a bug that drops or swaps the y coordinate of that point, or that fails to apply the scale to it, can go unnoticed. The test data should give this point a clearly distinct y value so that the test reliably checks how p4 is parsed and scaled.

The helper properties_xml builds a picture element whose p4 attribute is "65535 1". expect_properties then expects the fourth point to be {65535 * scale, scale}. Since the y value is 1, the expected y equals the scale factor itself. That makes the assertion weak. If the reader multiplied the wrong operand, used scale as a default, or lost the y value of the last point, the result would probably still match whenever the scale works out that way. The other points are less ambiguous: p2 depends on the tag, and p3 is 100 50.

I want to change the y of p4 to 60 in the XML and to 60 * scale in the expected array, keeping the two in step. The value 60 differs from every other coordinate in the fixture, so a mix-up between points or axes should show up as a failure. I am keeping the x value of 65535, because it still checks the large-value case. Nothing outside this test file needs to change for this. The test should keep checking all four points together with the stretch flag, for both parities of tag.